The database tests have become hard to read and review. Almost every string argument is wrapped in QStringLiteral. Data tables spread each row over several continuation lines, and the same "connection is not open" expectation is copied out twice. The closed-connection test checks a reported message with four separate comparisons of text, title, buttons and icon. I want the same tests written compactly: one row per line where it fits, plain literals where a QString is expected, and a message checked in one comparison. Coverage and every expected text must stay exactly as they are.

Today `closedConnectionIsReported_data` builds twelve rows with `QTest::newRow(...) << Call(...) << "..."`. The table, column and value are held in long-named locals: `servers`, `name`, `value`. clang-format breaks most rows across two or three lines, so it is hard to scan the tag, the call and the expected prefix side by side. The test function then checks the first recorded message with four separate `QCOMPARE`s against text, title, `MsgButtons::Ok` and `MsgIcon::None`. Elsewhere, calls like `AddServer`, `AddClientMDB`, `GetClientID`, `Count`, `tmp.Exec`, `WriteFile` and `ReadFile` all get `QStringLiteral(...)` arguments they do not need. All of them take `QString`, so a plain literal converts implicitly, assuming the build does not define `QT_NO_CAST_FROM_ASCII`. A sibling test relies on that too once it returns `"C:" + text`.

For the data table I will add a small local lambda, `row(tag, call, prefix)`. It pushes the tag, the `Call`, and `QString::fromLatin1(prefix)`. The locals shrink to `t`, `n` and `v`. The rows go inside `// clang-format off`/`on`, so each stays on one line, except "update", which still wraps. I prefer this to a static struct array like the one in the new ini test. The rows carry lambdas that capture locals, so a local helper keeps them inline without extra types. The same helper shape appears in the server-config test, so the style stays consistent. Every prefix must survive unchanged, including the trailing spaces in "Error UpdateRecordsMDB " and "Error Delete Shop Clients ". The check in the test function compares `prefix` with "Error Client Mode" to choose line 1 or 2, so that prefix has to stay byte-identical.

For the message check I will compare one described form of the recorded message against a described expected request built from `{ReportText(...), "Kestrum"}`. This only matches the old assertions if two things hold. The description must include buttons and icon. The request's defaults must be `MsgButtons::Ok` and `MsgIcon::None`. I need to confirm both in the helper and the request type before relying on them. Otherwise the test silently checks less than before.

In the corrupt-file data function, the not-open message appears twice verbatim. I will hoist it into a `notOpen` QString. I will also move the `corrupt` byte setup above the rows. The row order must stay empty, access file, corrupt, other tables, and the "other tables" tag is still matched by `QTest::currentDataTag()`, so tags must not change. `SqlValue::Text("X")` needs `Text` to accept a `QString`, probably fine but worth a look. `{"client_id"}` passed where a `QStringList` is expected is also fine through the initializer list.

`Count(tmp, "t_timeout_table_up", "client_id = ?", {id})` keeps its bound argument. Only the table literal changes. The handler-chaining lambda in `sqliteErrorsAreReportedAndTheSequenceGoesOn` keeps its capture and order, so `visibleAtReport` is still sampled at report time. The dropped `QFile` include in the sibling file matches this cleanup pass; nothing here needs new includes.

What the tests should pin down is that nothing observable changes. There are the same twelve closed-connection rows with the same prefixes, and the same 3704/"The database connection is not open"/"Kestrum" report with title Kestrum, Ok button and no icon. The table row count stays at zero, and the corrupt-file cases keep their four rows and expectations. The suite should pass as before. A deliberately wrong button or icon in the expected request should still make the comparison fail, which confirms that the single comparison covers all four fields.